The diagnostics-image and compound wearable records still call two of their fields `word_a` and `word_b`, though we now know what they hold. In a diagnostics image the first is bits per pixel and the second is a reserved word. In a wearable record they are the frame counter and the LED mode. Every consumer has to translate these opaque names, and it is easy to mix them up. The fields should carry their real names across the public structs, the serialization, the forwarding code and the tests, and the wire layout must not change.

The serializer functions `diagnostics_image` and `compound_wearable` write and read these records by wire field number. In the diagnostics image, word 3 comes from `r.word_a` in both the client and the full model. Word 10 is written from `r.word_b` only when the record is long enough (52 bytes and up). On reading an older record, `word_b` is set to 0. In the wearable record, words 3 and 4 are the signed `word_a` and `word_b`. The code is right. Only the names are opaque, and callers such as the qivra forwarding code already map `word_a` to `frame_counter` and `bits_per_pixel` by hand.

I am renaming in place. I considered leaving the members and adding accessors or comments, but that keeps two names for one thing. Since every user is rebuilt with the struct headers, a plain rename is cleaner. In this file I rename the serializer references. That includes the old-record default, so `reserved` is still zeroed when the newer layout is absent. The field numbers, record lengths, types (u32 for the image, i32 for the wearable) and the region-array handling stay exactly as they are.

Every other user must move together: the prp and platmod struct headers, the platmod fill code, the qivra converters, the client-build copy and the layout and golden tests. If one is missed, the build fails, which is the signal I want. The tests should pin the byte offsets: 8 and 12 for both records under the runtime layout. They should also keep the golden bytes per version unchanged, including the older diagnostics record that decodes with `reserved` set to 0.